The compiler ignores `include` statements. A unit parses, and then its compile ends. The files it names are never read. Errors in an included file go unreported, and a missing include goes unnoticed. Each included unit should be compiled once per run, before the unit that names it. This should hold even when files include each other. Its errors should name the chain of units that led to it.

Right now `CompileUnit` lowers the name, calls `ParseUnitSource`, and returns the unit's error count. Nothing looks at the include declarations in `unit.topLevel`. So a root like a.gs compiles fine even when b.gs, which it includes, has a syntax error. I plan to record each unit's file name in the compiler state. The key is lowercased and stripped to the file name, matching the way unit ids already ignore folder and case. After a clean parse, I walk the top-level declarations. For each include not already known, I compile it into its own `UnitRecord` and keep that record in the state so the later passes can walk its tree. Then I restore the current unit and, if the include failed, report ".. while compiling '<name>'". The error bubbles up each level, which gives the chain. The set is what makes mutual includes end: a.gs → b.gs → a.gs stops at the second a.gs.

`Reset` has to clear the set and the owned records. A missing include has to produce a "while compiling" line too. In the test, I check three things. First, a b.gs error yields exactly three lines: the error at b.gs(2), then while compiling b.gs, then a.gs. Second, clean mutual includes produce no parse error and no chain. Third, a missing file gives a nonzero result that mentions it.